Spectrum sweeps and all other traffic on a Vorel link run on the GUI thread today. Each point of a sweep is a tune-and-wait exchange driven from the channel notifier, and every serial or socket read and write happens in the main event loop. On a busy or slow line this makes the UI stutter, and a sweep spends the UI's time on scheduling. The transports should run on a thread of their own, and a sweep should be driven next to the link. Callers must still get their results and sweep points back on their own thread, in order.

Right now `VorelConnect::createForPort` returns a bare `VorelConnectInProcess`, `VorelConnectSocket` or `VorelConnectSerial`, and they live on whatever thread made them, which in practice is the GUI thread. `send` is a coroutine that numbers the command from `_nextSequence`, takes `_lock` and runs the exchange in place. The spectrum sweep is written in `VorelChannelNotifier::startScanSpectrum`. It hops through `_scanFreq` for each point, counts published points for each pass, and pauses after an empty pass. It checks `alive` and `linkAlive()` between every step. So every point costs a round trip through the notifier on the GUI thread, and nothing of the I/O can leave that thread.

I want a decorator, `VorelConnectThreaded`, that owns a transport, moves it to a worker `QThread`, and forwards `send` there while it resumes the caller on the caller's thread. For that `send` must become virtual. The threaded link also needs the same call-order numbering, so I pull the sequence arithmetic out into `takeSequence()` and both paths share it. `_replyTimer` has to be constructed with `this` as parent. Without that, `moveToThread` on the transport leaves the timer on the old thread, and a precise 80 ms reply window would fire on the wrong loop. `createForPort` wraps the socket and serial transports always. It wraps the in-process one only when `engineOnOwnThread()` says so, so tests that use the in-process engine inline keep working.

For the sweep I could keep the loop in the notifier and just await threaded `send`s. That still hops threads twice per point, and the notifier keeps driving. Instead I add a virtual `runSweep` taking a `VorelSweepJob`, a shared `VorelSweepControl` and a sink. The base version runs `sweepLoop` on the calling thread. A threaded override can run the same loop on the worker and batch the points back. The order of tunes lives in a small `SweepPlan` state machine so the two paths cannot drift. The order is the first point with `firstPointTimeoutMs`, then steps up to `highKhz`. On continuous sweeps, a pass that got no answer pauses for `emptyPassPauseMs` (at least 1 ms), then the plan tunes to `lowKhz` with the first-point time-out. At the end it tunes to the top if the last step missed it. The step is clamped to at least 1 so a zero step cannot spin.

The loop must not keep the link alive. It holds a `QPointer` plus a `weak_ptr` from `weak_from_this()`. If the link was shared-owned when the sweep started and the owners let go (a new bus scan), that ends the sweep. So do a closed link and `control->stop`. Frequencies outside `kVorelLowestTuneKhz` to `kVorelHighestTuneKhz` are skipped without sending, just as the channel's own write refuses them. A point only counts as answered when the exchange succeeds and `parseVorelLevels` yields levels. Failed or unparsable replies file nothing, and the last good levels carry forward into the next parse. `tunesSent` is bumped before every real send so tests can count wire traffic.

The notifier then builds the job from the channel, drops its strong link reference before awaiting, and files points through its sink. The sink sets stop when the notifier's life token is gone or it gets an empty batch. It also keeps `_sweepControl` so a stop request can reach the loop.

Tests should pin down several things. The exact tune order for single and continuous sweeps, including when the top is missed and when it is hit exactly. The pause after an all-refused pass and no pause after an answered one. No sends for out-of-range points. The loop ending on stop, on close, and when the last owner releases the link. Sequence numbers staying in call order across the threaded link, and results and points arriving on the caller's thread.